A hand-made Formats.def can make the imager exhaust memory during init instead of failing cleanly. Each Def line is checked against the raw frame on its own, but nothing limits how many sub-frames a block declares or how many words they take together. A block can claim an enormous SFrames count, or list many sub-frames that each claim the whole frame. Such a block should be refused at once with an ERROR naming the line and the reason, because every sub-frame of a block shares one raw frame. Sound format files must keep loading as before.

Today `FormatReader::subFramesLine` accepts any `SFrames` count that parses and is at least 1. It stores the count, clears `out_.subFrames` and moves on to the Def lines. Each Def line then goes through `layoutOutOfBounds`, which refuses a run repeated more often than the raw frame has words, and pixel or header words beyond what the frame holds. That check is local to one sub-frame. Forty Def lines that each declare the full frame's `inWidth * inHeight` words as header all pass. Each one then runs `headerWords.assign(headerWordCount, 0)`, so the allocation grows with the number of sub-frames and is never measured against the frame. A huge `SFrames` value is also taken at face value and drives how many Def lines the reader waits for.

The missing rule is that the sub-frames of a block share one raw frame. Together they cannot take more words than it has. Since each sub-frame takes words of its own, there cannot be more sub-frames than the frame has words either. I'd rather bound both by `rawWords` than by an arbitrary constant. The frame size is already what the per-line checks use, and it scales with the camera.

For the count, `subFramesLine` needs a way to refuse, not just to mark the block malformed. It should return `std::optional<HRESULT>` as `defLine` already does, and `blockLine` should return its result instead of breaking. A count that does not parse or is below 1 stays `Await::Malformed`. A count above `std::int64_t{out_.inWidth} * out_.inHeight` goes to `refuse` with the count and "more sub-frames than the raw frame has words". The product is taken in 64 bits so it cannot overflow. This assumes the In line has already set the width and height by the time SFrames is read; that follows from the await order, but I still need to confirm it.

For the running total, `layoutOutOfBounds` already computes the data and meta word counts. I'll let it report `data + meta` through a new out-parameter, written only on success, next to `headerWords`. A `blockWords_` member on the reader accumulates that total and is reset to zero whenever a new SFrames line is accepted. Each Def line adds its words. Once the total passes `rawWords`, the reader refuses with "the sub-frames so far take more words than the raw frame holds". The check runs before the header table is assigned, so the oversized allocation never happens. I'll build the "Def line N: " prefix once and share it between both refusals, keeping the existing per-line messages unchanged.

On the edges: a block whose sub-frames use exactly the whole frame must still pass, so the test is strictly greater. A single sound sub-frame never trips the new total, because its own words were already bounded by the frame. The count refusal happens before `subFrames` is cleared, but refusal ends the read anyway.

The test should load the simulator's format file with every one-sub-frame block rewritten. One variant declares `SFrames 2000000000` with no Def lines and expects init to fail with "more sub-frames than". Another declares 40 sub-frames, each taking the whole frame as header words, and expects "Def line 2: the sub-frames so far". Both should fail promptly. The unmodified format file must keep initialising, which shows sound blocks are unaffected.